Reading a large stored file, such as a playlist of many thousands of rows, copies every 64 KB chunk through a stack buffer into a string that keeps regrowing. Startup and revert stall on this. The file should be read whole with far less copying and reallocation.

Today readWholeFile opens the file and calls fstat. It then loops reading into a 65536-byte stack buffer and appends each chunk to an empty std::string. For a big file that is one extra copy of every byte, plus repeated reallocation of the growing string. This sits on the path the window thread takes at start and on revert, so it adds directly to the time the window is frozen.

I already have st.st_size, so I will size the string to it plus one byte and read straight into its data. I clamp the size at zero with std::max<off_t>. The extra byte means a file whose size is exact still triggers a read that returns 0, so the end of file is found without growing the string first. If the file grows between fstat and the reads, I double the string whenever it fills, so the result is still complete. At the end I resize to the bytes actually read, which also covers a file that shrank. The EINTR retry and the error path stay as they are.

A test should check an empty file, a file of exactly one buffer's size, and one large file, each compared byte for byte.